The axis-range dialog test installs the real dialog runner as a process-wide global, then clears it by hand at the end. If the test fails partway, the runner leaks into later tests. The test should set up the dialog for its own run only, and put things back automatically when it ends.

Today the test calls plotdialogs::install(), which wraps the real ui_plotaxes dialog in a lambda and passes it to Plot::setAxisDialogRunner, which stores it in a file-static std::function in the plot code. The last line of the test resets it with setAxisDialogRunner(nullptr). A failed QCOMPARE returns before that line runs, so the runner outlives the test. Those statics are going away: Plot::showAxisDialog now reads lmServices().axisDialog, and plotdialogs exposes a plain runAxisDialog(Plot*, double) function in place of install(). So the test builds a local FakeServices, sets axisDialog to &plotdialogs::runAxisDialog, and includes fakeservices.h.

FakeServices probably installs itself through ServicesScope and puts the previous Services back when it is destroyed. That is what keeps a failing test from leaving state behind. The old trailing reset becomes lmServices().axisDialog = nullptr. If the scope restores on exit, that line is likely redundant but harmless, and I still need to check it. The test checks themselves stay the same: Cancel must give back the exact unrounded bounds.